Each call to Update_E_Dispersion ends by copying Ex, Ey and Ez into their _prev tensors with torch's copy_. On small CPU fields, those three copies of a few kilobytes each cost noticeably more than the data movement, mostly in copy_'s dispatch. Small CPU time steps should get cheaper. Results must stay the same for every device, dtype and layout.

At the end of Update_E_Dispersion the code calls Ex_prev.copy_(Ex) and the same for Ey and Ez. On the same device and stream this is ordered after the kernel. For small CPU tensors most of that time probably goes to copy_'s dispatch and its dtype, stride and threading checks, not to moving bytes. I'll add a shared helper next to field_grid in the vx namespace and declare it in the header, so other kernels with _prev buffers can use it too. The helper takes a fast path only when it is sure a flat memmove gives the same result. That means both tensors are on the CPU, with the same dtype, sizes and strides. Neither has the lazy neg or conj bit set, since copy_ would apply those and a raw copy would not. Both are non-overlapping and dense, so their elements fill exactly [data_ptr, data_ptr + bytes).

I cap the fast path at 256 KiB, because above that copy_'s parallel copy probably wins. I use memmove, not memcpy, in case dst and src share storage. I skip the call when there are zero bytes. Anything else, including CUDA tensors, still goes through copy_, so stream ordering stays as it is. Tests should cover: contiguous and permuted-but-dense layouts; mismatched strides; conj and neg views; empty tensors; sizes on both sides of the limit; and CUDA inputs. In every case the result should match copy_.